The status line under the pattern box only ever shows the pattern's first lint warning, or nothing. When the pattern has an actual error, such as a syntax mistake the highlighter has found, the status line does not mention it. It stays blank or shows a less important warning. Errors should come first. The status line should show the pattern's first error as soon as the box has read it, and fall back to the first warning only when there is no error.

Today `workChanged` writes the Pattern slot of the status line in two places. For patterns too long to read live, it writes an empty string. When the lint job finishes, it writes the first warning's text, or an empty string if there are no warnings. Neither path looks at the highlighter's errors. The highlighter reads the pattern on its own schedule, so the status line never learns when an error appears or disappears. I plan to keep the first warning in a member, `m_firstWarning`. A single `showPatternStatus` will show `m_highlighter.firstError()` when that is non-empty and otherwise show the stored warning. I will call it from the lint callback, from the long-pattern path (after clearing the warning), and from a connection to `PatternHighlighter::readingShown`. Storing the warning is what lets the highlighter's signal re-evaluate the status without waiting for the next lint.

I still need to confirm that `readingShown` and `firstError` exist on PatternHighlighter and fire after each reading. The header also needs the new member and the private method. The order of events matters: the reading may land before or after lint, and either order must end with error-over-warning. For a long pattern, the status should still show an error if the highlighter reports one. A test should pin down four cases. An erroneous pattern shows its error even when lint warnings exist. Fixing the error reveals the warning. A clean pattern clears the status line. A long pattern clears any stale warning.